When a run ends and its files are flushed, the recovery record can still fail to be removed (a file that stays in use, a disk gone bad). The next run then treats it as unfinished and puts the old copies back, undoing a completed run. A finished run should count as done even if its record lingers.

Today commit() flushes every listed file that exists, then their folders, then removes the record. Only a failed flush makes it give false. If removal fails after that, the record is left as if the run were still open, and the next put-back restores the copies over good data. I want commit() to write a final "done" line into the record while it is still locked, and flush it, before trying to remove it. From that point anyone who reads the record only removes it and its copies and never puts it back. Deleting harder or retrying would not help when the file cannot be erased at all.

If the mark itself cannot be written or flushed, I cut off what was written and commit() gives false. The record stays and restore() or the next run puts the files back. unflushed() then names the record's folder. The header needs a done_ member and an updated contract. readEntries has to stop at the mark, and removeRecord has to drop the copies of a done record even when the record itself survives. A test should use failCallsFrom so that every removal fails from some call on. It should check that the next run does not put the files back, and that a failed mark still leads to a put-back.